The editor window tests repeat the same setup in every test. Each one creates the window-manager atoms, a temporary home folder, the JUCE GUI initialiser and a processor. Several then also put the editor on the desktop and wait for it to show. That is four to seven lines copied per test. The order of the setup matters, and the waiting differs in small ways from test to test. Some check only isShowing, while one also checks for a peer. I want this shared setup written once, so the tests read as what they check and a new test cannot get the order or the wait wrong.

Today each TEST in the editor window file builds its own world. It calls makeWindowManagerAtoms(), then makes a TemporaryHome, a juce::ScopedJuceInitialiser_GUI and a QuorvastineAudioProcessor, in that order. The three window tests then call setVisible(true) and addToDesktop with some style flags, and spin runMessageLoopUntil until the editor is showing. The waits are not the same. The corner-drag and size-menu tests wait only for isShowing(). The mouse-drag undo test waits for isShowing() and a non-null getPeer(), because it uses the peer right after. The keyboard window fixture in another file does the same dance and waits only for isShowing(). It also ignores the result of that wait.

The per-test setup becomes a gtest fixture named EditorWindow. The test names already use EditorWindow as their suite, so switching to TEST_F keeps the names unchanged. The members are declared in the same order as the current locals, so they are built in that order and torn down in reverse, just as the locals are now. The snag is that makeWindowManagerAtoms() is a free call that has to happen before the JUCE initialiser opens the display. A constructor body would run too late, because members are built before the body. So I make it the first member: a const bool initialised with a comma expression that calls makeWindowManagerAtoms() and yields true. The comment says why it sits there. The fixture goes inside the anonymous namespace, next to heapInUse.

The desktop step becomes a helper, openOnDesktop, in the shared editor test header beside runMessageLoopUntil. It takes the component and the style flags, calls setVisible and addToDesktop, and waits until the component is both showing and has a peer. It returns whether that happened. I take the stricter condition from the undo test for every caller. A test that only needed isShowing loses nothing, and one that reaches for the peer never gets null. The callers wrap it in ASSERT_TRUE, except the keyboard fixture's open(). That one still drops the result, as it did before. The header's opening comment needs a mention of the new helper.

One ordering detail is in the undo test. It currently calls setVisible and addToDesktop, then setSize(1350, 1050), then waits. With the helper, setSize comes before the window goes on the desktop, and the wait follows. The size is then already set when the peer is created. The peer should open at that size rather than being resized straight after. That seems at least as good for a test that aims mouse events at set positions, but it is a real change in order, and the drag coordinates are worth a check.

The fifty-openings test only moves its preamble into the fixture. Its body, from setPlayConfigDetails onward, stays as it is. Its heap-growth check covers growth measured within the test, and the fixture is already built when the baseline would be taken, so the measure should not shift. The corner-drag and size-menu tests keep getting the editor from createEditorIfNeeded() and dynamic_cast. Only their open-and-wait step changes.

No new test is needed. This is a refactor of the tests themselves, and each existing assertion stays the same. What has to hold is that all four EditorWindow tests and the keyboard window tests still pass, with the same names. The new ASSERT_TRUE around openOnDesktop now fails clearly if a window never gets its peer, rather than failing later on a null.